The disc model lets other code reach its track rows, disc row, information list and ISRC list directly, along with the mutexes that guard them. Tests and callers lock and assign these fields by hand, so nothing makes them take the right lock. Clearing the analysis data also empties the display store but leaves each track row holding its old spectrogram and profile entry numbers, which then point at entries that no longer exist. The row and list data should only be reachable through locked operations on the model. After a clear, no row should refer to a store entry.

Today `DiscModel` keeps `rowsLock`, `trackRows`, `discRow`, `listsLock`, `infoRows` and `isrcRows` as public members. The member functions lock correctly: `ClearDisc`, `AddTrackRow`, `AddIsrc`, the `...Copy` readers and the `UpdateRow` template all take the matching mutex. But anyone else can skip that. The list view tests show it plainly. Their fixture's `SetTracks` takes `model.rowsLock` itself and assigns `trackRows` and `discRow`, and the info view test does the same with `listsLock` and `infoRows`. A caller that forgets the lock, or takes the wrong one, compiles without complaint.

The second problem is in `ClearAnalysisData`. It empties `isrcRows` under the lists lock and then calls `store.Clear()`. Each `TrackRow` carries `imageEntry` and `profileEntry`, which the header describes as the row's spectrogram and profile entries in that store, with -1 meaning none. After the store is cleared those numbers are left as they were. Anything that later reads a row and looks up its entry would find a stale index into an empty or refilled store. So clearing has to reset both fields on every track row to -1.

I'll move the six members into a private section and give them a trailing underscore. The rename makes any missed direct access fail to build instead of silently resolving. For the outside writes I'll add whole-value setters that each take the one right lock. `SetRows` replaces the track rows and, by default, gives an empty disc row. `SetInfoRows` and `SetIsrcRows` replace the two lists under the lists lock. I'll also add an `UpdateDiscRow` template beside `UpdateRow` for code that needs to change the disc row in place. I could instead hand out the mutex with a reference to the vector, but that only hides the same problem. Setters keep each lock decision inside the model. The setters are meant for views shown without a drive, and the header's shape rule for rows applies to them as well.

The entry reset will be its own `ForgetStoreEntries`, called at the end of `ClearAnalysisData` after `store.Clear()`. It takes only `rowsLock_` and sets both fields of every track row to -1. `ClearAnalysisData` releases the lists lock in its inner block before the store is cleared, and the rows lock is taken afterwards, so the two mutexes are never held together and no lock-order problem appears. One thing still needs a look: whether a worker thread can write a fresh entry into a row through `UpdateRow` between `store.Clear()` and the reset. If so, that entry would be wiped. Callers should probably stop the analysis before clearing.

Everything outside this file that touched the old public names has to change. The test fixture's `SetTracks` becomes a one-line call to `SetRows`, and the info view test calls `SetInfoRows`. Any application code that wrote `discRow` directly probably needs `UpdateDiscRow` or `SetRows`, so I'll search the project for the old names. I'll also update the header comments for `ClearAnalysisData` and the new function so they describe the entry reset.

Tests should check that after giving rows non-negative `imageEntry` and `profileEntry` values and calling `ClearAnalysisData`, `RowsCopy` returns rows with both fields at -1 and `IsrcRowsCopy` is empty. `SetRows` should be checked to replace both the track rows and the disc row as seen through `RowsCopy` and `DiscRowCopy`. `SetInfoRows` and `SetIsrcRows` should round-trip through their copy readers. The existing list view tests should pass unchanged once they go through the setters.